When a preset load replaces the kit, the window withdraws its pending messages, and today that takes plain alerts too. A report of something that already happened then disappears unless each caller remembers to mark it lasting. Questions the user was in the middle of answering vanish silently, so the user never learns that their pending action was dropped. Reports should survive a load by default. The user should then be told, in one message, which open questions a load closed, named by their titles.

Today alert defaults lasting to false, so withdraw drops every queued alert that is not explicitly lasting, and the alert on screen goes with it. Callers like tellKitReplaced have to pass true by hand. The distinction I want is by meaning. A question belongs to an action not yet done on the window's current contents, so it should go when those are replaced. An alert reports something that stays true, so it should last. Flipping alert's default to true captures that, and ask keeps false. tellKitReplaced can then drop its explicit true. Callers can still pass false to alert for a warning that only concerns the shown state.

The load path also needs to tell the user which questions it closed. So withdraw should return the titles of the withdrawn messages that had an answer callback, with the one on screen first. Alerts carry no callback, which is how I tell them apart. The waiting deque still holds onResult, but the shown message's callback has already been moved into the dialog. So I keep a shownQuestion title, set in showNextIfIdle from whether onResult was non-null, with an empty string meaning no question. A lasting question on screen is not reported. The test should queue both kinds of question and report, lasting and not. It should check the returned titles in both the shown-lasting and shown-withdrawn cases, the survivors in order, and that no answer reaches the withdrawn questions.